A prepared INSERT or UPDATE fails to parse when a VALUES or SET value contains a parameter marker. The type check runs before parameters are bound, so it rejects a marker-based value meant for a numeric column. Such statements should prepare, and each execution should check the values against the bound parameter types.

In NewValue, after building an assignment's Expression, I call verify on it right away. If the result is not numeric and the target column is numeric, I print "Type mismatch in VALUES". A parameter marker has no type until SetParam binds it. So an expression with a marker probably reports itself as non-numeric, or fails, at parse time, and a valid prepared statement is refused. Dropping the check entirely is wrong, because literal mismatches should still fail at parse time.

My plan is to count the outermost parser's paramCount before and after building the expression. If it grows, the value has markers and gets a hasMarkers flag on the Assignment, and its check waits. I move the check into a VerifyValue helper. A VerifyValues helper runs it for the flagged assignments only, and ExecInsert (closing the table on failure) and ExecUpdate call it before computing any values. A test should prepare an insert whose markers target numeric columns and run it several times. A literal text-into-number value must still fail at parse.